The Options window exposes every control as a public member: the group boxes, the labels, all the buttons, the list view, the popup menu and its actions. It also exposes helper methods like fillFromSettings, configFromWindow and selectedList. Other code and tests reach straight into these widgets, so the window's layout is part of its public contract, and any rename or regrouping breaks callers. I want the widgets made private. The window's public surface should be the commands that callers really use, plus a way to read the current password. Tests should find controls by their object names.

Right now OptionsWindow declares about two dozen raw widget pointers in its public section. Among them are optionsGroup, serverListsGroup, fastLabel, slowLabel, the browse buttons, supportLink, aboutButton, the import buttons, listMenu and the three list actions. The constructor fills each widget but the menu and its actions with control<T>(this, "Name") and then wires signals through them. Several of these pointers are used only inside the constructor. The group boxes appear nowhere else in this file. slowLabel is only right-aligned. The buttons and actions are only connected. Keeping them as members, let alone public ones, buys nothing except letting outside code poke at the layout.

The cause is that tests and callers got used to writing things like options->passwordEdit->setText or w.options->supportLink->target(). That pins the header to the widget tree. Every control already keeps a stable objectName such as "LabeledEdit2", "Legacy2" or "PopupMenu1". So tests can look controls up by name with partNamed and don't need a public pointer. I'll move the test suites to small lookup helpers keyed on those names. That includes editLabel, which can look for the edit's objectName plus "Label" among the edit's parent's children instead of calling a window method. That keeps the window's public interface down to real behaviour.

Another option would be to leave the members but make them private. That still keeps a dozen pointers that live only in the constructor. So I'll split them. Controls read again after construction go into a private Ui struct held in ui_: the slider, speed label, edits, list view, the two hidden check boxes, clantags and listMenu. Everything else becomes a local in the constructor, an inline control<...>() call where it is used, or is dropped. The browse buttons then need no dedicated slots. A lambda calling pickExecutable(ui_.mohaaPathEdit) or pickExecutable(ui_.spearheadPathEdit) replaces browseMohaaPath and browseSpearheadPath. The context-menu lambda captures the local view pointer alongside this.

Some public methods also move to private: fillFromSettings, saveSettings, configFromWindow and selectedList. The public ones that stay are selectList, deleteList, exportListAsSslf, importSslfFile and importTextListFile. showCredits is connected as a member slot, so it has to remain a member. I'll check whether any caller outside the tests uses the ones I'm hiding. One external need is real: something reads the password the user typed before a connect. For that I'll add a public password() that returns toBytes(ui_.passwordEdit->text()), so callers don't need the QLineEdit. The LabeledEdit include and the editLabel method go away, since labelOf is no longer called here. The header can drop its forward declarations of QAction, QGroupBox, QPushButton and LinkLabel.

Edge cases are few, because the behaviour is meant to stay identical. The slider still gets its range and an initial value of 500. The check boxes stay hidden. The menu keeps its object names "deletelist1", "selectlist1" and "exportasSSLF1". The context menu still pops up at the viewport-mapped point, and a double-click still calls selectList. I have to make sure the lambda capturing view does not outlive the tree widget. Both are owned by the window, so that holds.

The tests should pin down that each control is still reachable under its objectName with the right type. The old assertions should still pass through the lookup helpers: slider value, speed caption, field contents, safe-scan state, list names, and the support link's target. The launch test should still see a password typed into "LabeledEdit2" reach the next connect and stay in Config. Both browse buttons should still fill the matching path field.